Two tests in the finder program suite spell out the same long scenario word for word. It opens the Command - Dataref Finder from the Plugins menu, lists the commands matching "e2e/try" and tries the first one, then lists the datarefs matching "e2e/" and screenshots the window. One test covers normal use and one covers unreadable last-run lists. Any change to the finder's layout or click positions has to be made in both places, and nothing makes sure they stay the same. The scenario should be written once and shared, and the tests should keep asserting exactly what they assert today.

Today TypingPartOfANameLeavesOnlyTheMatchingDatarefsAndTryRunsACommand and LastRunListsThatCannotBeReadGiveWayToXPlanesOwn each build the scenario inline. The string starts with "frames 2", opens the menu, and clicks the finder at (115, 35) and (100, 59). It types "e2e/try" and waits 20 frames, clicks (57, 115), (180, 35) and (100, 59), types "e2e/", waits 20 frames, and ends with "screenshot-window" of kFinder to the shot path. Only the shot path changes between the two tests. The second test exists to show that the same user actions still work when the last-run lists are symlinks that cannot be read. So the duplication is on purpose in meaning, but it is a copy in code.

I'll give the fixture a static helper that takes the screenshot path and returns the scenario string. It will sit next to clickFinder, which it builds on, and it gets a short comment saying what the user does. It has to be static, like clickFinder, and reach kFinder the way the inline code does now. The characters must match exactly, including each newline and the order of the clicks. Otherwise the assertions that follow would change meaning: the "command test/E2E/Try_Me" lines and the screenshot comparison. I am not moving this into the shared test header beside runXpsimProgram, because the click coordinates only make sense for this fixture's finder window.

This is the same tidy-up the other suites are getting, where their hand-built xpsim command lines now go through runXpsimProgram and their in-process scenario runs go through runScenarioText. Neither test's expectations change. The check is that both tests still pass with the same output and screenshots. That shows the helper produces the scenario the inline strings produced before.